The simulated adapter library can make individual entries fail, but it cannot make the adapters disappear and come back. Software built on it therefore never exercises hot-unplug and replug handling. I want a configuration item, fault.unplug=every:N,for:M, that unplugs the adapters on a repeating schedule counted in calls.

Today LibraryConfig holds the adapter count, the timing switch, the slave period, per-entry fault rules and faultSeed. The fault rules only change the result of a single entry. Nothing takes the adapters away. I'll add two counts to the config: the calls spent plugged in and the calls spent unplugged, with 0 meaning never unplugged. I'll document the item in the header comment next to the other fault items. The parser should accept "off" and reject a zero N or M, or a malformed value, as a reported problem.

Counting calls fits the existing every:N style better than counting time, and it is deterministic. The simulator needs a call counter that every entry bumps under the lock. At the start of the unplugged stretch it remembers the attached count and sets it to 0, then restores it when the cycle wraps. Reset must clear the counter. A test should pin down that an adapter plugged back in has to be opened again before SpiWrite succeeds.